When a request holds text that the drawings cannot keep in GBK, the conversion fails deep in the edit path. It does not come back as a clear refusal. The request helpers should answer such text with a 400 "bad" that names the offending field. They should be able to do this without depending on the whole served-project header.

Today `api_error`, with its status, code, lines and details, lives in the served-project header. So the request-parsing helpers in serve_request include that header just to throw a 400. Meanwhile `edit_of` calls `ds_text::from_utf8` on "table", "key" and "value" directly, so a `ds_text::conversion_error` escapes as an unrelated exception rather than a refusal the page can act on. I'll move `api_error` unchanged into its own header, app/serve/api_error.h. The served-project header includes it, and serve_request includes it instead of the project header. That cuts a dependency the request helpers never needed.

Then I'll add `request_narrow_text`. It reuses `request_text` for the missing/not-text checks and wraps the conversion. On `conversion_error` it throws `api_error(400, "bad", …)` naming the key and `e.what()`. `edit_of` uses it for all three fields. Other direct `from_utf8` calls on request text probably deserve the same treatment and need a look. A test should send a character outside GBK in "value" and expect 400 "bad" naming that field. Plain ASCII and Chinese text should still convert.